TLSCredentials keeps private atomic copies of the certificate's expiry time and of the count of refused rotations. It also offers public getters for these and for refused identities. The metrics registry already publishes the same figures. I want the duplicate bookkeeping dropped so the registry is the single place these figures come from.

Today InstallIdentity writes the certificate's not_after into the atomic not_after_ and then reads it back to set registry->tls_certificate_expiry. Refused bumps refused_rotations_ and also calls tls_rotations_refused.Add() on the registry when one is set. The header exposes certificate_not_after(), refused_identities() and refused_rotations() "for the metrics", but the registry gauges and counters already cover that. The atomics are therefore a second copy, and it can drift from the registry. I'll set the expiry gauge straight from system_clock::to_time_t(identity.not_after) and drop the atomic increment in Refused. Then I'll remove the three getters, both members and the <atomic> include from the header.

Before removing the getters I still need to grep for callers, such as a status page or the identity-check metrics path, and move them to the registry. When figures_ is null, nothing is recorded at all any more. That should be acceptable. A test should check that installing an identity sets tls_certificate_expiry and tls_certificate_not_before to the cert's times, and that each refused rotation increments tls_rotations_refused once.